Every flip of the cab surface repaints the whole window, even when the frame looks exactly like the one before, such as while a train stands still. Only the rows that actually changed should go to the screen, so an unchanged frame costs no transfer.

Right now CabSurfaceWidget::flip swaps the canvas buffers and calls update() with no region. paintEvent then draws the whole shown image at (0, 0). A standing train therefore pays a full-window transfer every frame for nothing. The canvas already double-buffers, and after the swap the back image still holds the picture shown before the flip. I can compare the two row by row with memcmp, from the top and from the bottom, and report the band between as a full-width QRect, or an empty rect when nothing differs. A band of rows is cheaper to find than a tight box, and it is enough to skip the idle case. The widget then calls update only with that band when it is non-empty. paintEvent copies just event->rect() using Source composition.

For the test: the first frame over the black start is the whole video area, 40 by 20. Repeating the frame gives an empty rect. Changing pixels on rows 7 and 12 gives rows 7 to 12 at full width. The shown image must carry the new pixel.